The guardian room table for rooms 74 through 84 names each room's unlock flag, such as StoryFlag::Room74Unlocked, but gives the "guardian beaten" flag as a bare number: 77, 79, 81, 83, 85, 87, 89, 91 and 93. The guardian definitions in other files carry the same numbers. A reader cannot tell what these numbers mean, and nothing ties the copies together, so one can drift from another without anyone noticing. I want every beaten flag to be referred to by name, the same way the unlock flags already are. The flag values, saved progress and gameplay must all stay exactly as they are now.

Each GuardianRoom entry in this file holds a setup function, the story flag that records the guardian's defeat, the flag that unlocks the room, the door fixtures and up to four enemy pictures. The unlock flags are already named, but the defeat flags are plain integers that climb by two from 77 to 93. The unnamed numbers also live in the movers file and the ninja file, in the `.flag` field of their GuardianRow entries, for example `.flag = 77` for room 74 and `.flag = 93` for the ninja in room 84. So the fact "room 74's guardian is beaten" is written as the number 77 in at least two places, and nothing ties those places together.

This is a problem of meaning, not of behaviour. A future edit could change one copy and not the other, and the game would still build. The room would then set or test the wrong flag, and that would show up only in play, probably as a door that stays shut or a guardian that comes back. I want one name per flag, declared once with the story flags, so that the room table and the row tables refer to the same thing by construction.

I see two other ways to do this and I reject both. The first is a local constant in each file, but that still leaves two definitions that could disagree. The second is to compute the flag, for example 77 plus twice some index. The room list has gaps (there is no 77 or 82 among these rooms), and a formula would hide which flag belongs to which room. Named StoryFlag entries, one per guardian, match how the unlock flags and the earlier guardian 54's beaten flag are handled. The rooms file for those earlier guardians already mixes StoryFlag names with raw numbers in the same fields, so both forms evidently fit there. I will still check that the field type in this file takes the enumerator without a narrowing or conversion surprise.

The main edge case is the numeric value. Each new name must keep the exact integer it replaces, because these flags are probably stored in save data and checked elsewhere by number. So Guardian74Beaten must stay 77, and so on up to Guardian84Beaten at 93. The names also have to sit in the enum without clashing with existing entries that may share those numbers. I will look through the story flag list to see whether anything else already uses 77 to 93 under another name.

Along with this file, I will include frame/story_flags.h directly rather than rely on some other header pulling it in. The GuardianRow entries in the movers file and the ninja file, probably including rooms 80 through 83 further down, will switch to the same names. The earlier guardian rooms 54 to 67 in the other rooms file can get the same treatment for their beaten and unlock fields, so that none of these tables is left half named.

For tests, I want checks at compile time or in a unit test that each new enumerator equals the number it replaces. I also want a check that, for every guardian room, the flag in the room table is the same one as in the matching GuardianRow. Beyond that, a save made before this change should load with the same rooms unlocked and the same guardians beaten.